The answers screen after a quiz shows each sentence with the kanji's expected reading over it, the stroke count and the stroke order. It never shows the kanji's other school readings, so a child cannot see which reading each sentence asks among all the readings the kanji has. The screen should list every school reading of the kanji and put after each reading the numbers of the sentences that ask it. Okurigana should tell readings such as あ(がる) and あ(げる) apart.

Year 1–4 kanji can now have up to five sentences, so the sentences and this reading list together have to fit above the button.

Right now the TF_Game_Kotae constructor stacks one TAnswerLine per sentence. The first line sits at top 74 and each following line goes 18 pixels below the one before. That is all the screen shows: no reading list, and no space for one. The sentence data now allows up to five sentences for years 1 to 4. At 18-pixel gaps, five lines plus a reading list would run into the button. So I start higher, at 66, and keep the 18 gap only when there are three sentences or fewer. With more than three I use 8.

To match each sentence to a reading I need two things: the reading the line shows, from line->reading(), and the text after the asked part. I build the "after" text by joining partString for every part from Pos+1 through 3. That tail lets a kun reading with okurigana, like あ followed by がる, match its exact entry in the kanji's table.

The matching and formatting belong in a shared data module, AnswerReadings with SchoolReadings. They do not belong in the dialog, because the kanjiprint tool prints the same line and should give identical output. I add a yellow "よみかた" caption and a white word-wrapped list next to it. The list is sized with heightForWidth to a 440-pixel block minus the caption's width, so it stays left of the button.

Tests should cover several cases: every school reading appears, each sentence's circled number appears exactly once, a reading missing from the table is added at the end, and two sentences that share a reading both show their numbers on it. With real data, a test should also check that the list sits below the last sentence, inside the window and left of the button.